The name-collision check is slower than it should be on large sets of names. The function that finds names related by prefix sorts an array of indexes. Each comparison then goes back into the names vector, so a big input spends much of its time chasing scattered memory. I want this pass faster on large inputs, and it must still mark exactly the same set of names as involved as it does today.

Today `involved_names` builds an `order` vector of indexes with `std::iota`. It `stable_sort`s that vector with a comparator that looks up `names[a] < names[b]`. It then walks the sorted order while keeping a stack, `chain`, of indexes whose names are prefixes of the current one. Each step and each pop needs another trip through `names[...]`. That indirection is the cost: each compare reads two indexes and then two views from wherever they sit in `names`.

I'll sort small records that carry the `std::string_view` together with its original index. The comparator then reads the views straight from the contiguous array being sorted, and the original position is still at hand for writing into `involved`. The chain can hold pointers into the sorted array, so `chain.back()->name.size()` and `->index` need no lookup. The pointers stay valid because `sorted` is fully built and sorted before the loop and never resized.

Can I drop stability and use plain `std::sort`? Only whole, equal views can tie. Their relative order only decides which copy of a duplicate sits in the chain and which is current. Either way both copies get marked, since `common_prefix_length` of two identical strings equals their length, so the earlier one stays on the chain. I'll keep a brief comment on why the sort works on the views directly. The `<numeric>` include goes away. Tests should pin the output against the old behaviour for duplicates, the empty string, empty input, a single name, a long prefix chain, and siblings that share a prefix but are not prefixes of each other.